The startup code of the projector panel's entry point has grown into many small one-use helpers: naming the program is separate from describing its options, argument scanning is written twice, each caller builds its own parser, and the handling of Qt's fatal message during window-system startup is spread over several functions. It is harder to read than what it does. I want it tightened so each concern sits in one place, with no change in behaviour: the same answers to --help and --version without a display, the same usage errors (status 2), and the same one-line "no display" report or Qt's own words (status 1).

Today main has three startup paths. If any argument is one of the help or version flags, a QCoreApplication is made and the parser answers and exits. If mayHaveDisplay finds neither DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM nor a -platform/--platform argument, options are still validated first and the user gets kNoDisplayLine with kNoDisplay. Otherwise Qt's messages are held while QApplication is built. The message handler routes a fatal message to failToStart, which checks the held messages with saysNoDisplay and saysPluginMissing and then either writes one line or replays the held messages and Qt's reason.

Nothing is wrong in behaviour. The problem is shape. asksForHelpOrVersion and mayHaveDisplay each loop over argv with strcmp, nameTheProgram is always called next to describe, and every caller of optionsAreValid declares a QCommandLineParser only to pass it in. failToStart duplicates the replay loop of passOnHeldMessages. The two predicates exist only to be passed to a local lambda.

My plan is to keep one argv scanner that takes a list of flags and use it for both the help check and the -platform check. The environment checks in mayHaveDisplay can become a loop over the three variable names. I will fold naming the program into describe, because the help path and optionsAreValid always need both. optionsAreValid can then own its parser and read QCoreApplication::arguments() itself. I considered keeping nameTheProgram separate for the QApplication path, but there it only has to happen before options are parsed, and optionsAreValid now does that. setDesktopFileName does not depend on the application name. For the fatal path, I will inline the decision into holdWhileReachingDisplay and reuse passOnHeldMessages for the replay, with one small helper that checks whether any held message starts with a given prefix.

There are some edge cases. The prefix checks must run before passOnHeldMessages clears the vector, and they do, since the condition is evaluated first. passOnHeldMessages also resets gReachingDisplay, so replaying through gDefaultHandler cannot re-enter the hold. When a non-fatal message arrives while reaching the display, it is still held. The condition stays as it was: the single no-display line is given only when an X11 or Wayland "no display server" message was held and no "Could not find the Qt platform plugin" message was. For the final write I will use fputs on stderr in place of ::write. stderr is unbuffered, so the line still reaches the terminal before _exit, which skips flushing. After this change, the <unistd.h> include is still needed for _exit, but the ssize_t variable goes away. I will add <initializer_list> for the scanner's parameter.

The help path keeps filtering window-system options through withoutWindowSystemOptions, so something like "-platform offscreen --help" still answers without a display. The comment on the hold should describe the one-line case as happening when no display server is there, since that is what the prefix check detects.

Tests should pin down the existing contract. --help and --version should succeed with DISPLAY and WAYLAND_DISPLAY unset, including when -platform precedes them. An unknown option without a display should exit 2 before any display complaint. With no display variables set, the program should exit 1 with exactly the no-display line. DISPLAY pointing at a dead server should give the same single line and status 1. A -platform naming a plugin that does not exist should exit 1 and show Qt's own text, not the no-display line. --version should still print the version, which confirms the name and version are set on that path.